The stall probe only measures event-loop stalls during connection tests against a silent printer. The desktop program also talks to printers through the parameter-setting window, and a printer that answers the parameter block slowly could freeze the GUI while the button dispatches, while the window reads, or while it closes. Nothing measures that today. I want the probe to also open the parameter window against a printer that answers late, several times, and report the longest event-loop gap for that part separately, with the same 50 ms goal. It should also report how many of the reads actually got the block.

Right now the probe sets up a SilentPort, writes a one-line PrinterList.txt pointing at it, starts VexaApp, and then clicks btnConnectTest a number of times (first argument, default 2). A 5 ms QTimer on the GUI thread, driven by a QElapsedTimer, records the longest gap between ticks, and one line of output reports it. The ticker, clock and gap bookkeeping are locals captured by reference in a lambda. That works for a single measured phase, but I now need two phases, each with its own reset.

So I'll pull the measurement into a small class in the anonymous namespace. Its constructor wires the timer. start() resets longest and last and restarts the clock and ticker. It also has stop(), longest() and elapsed(). The connection-test part then keeps its old behaviour and output text, just reading the values through the meter. I prefer this to copying the lambda a second time, and the reset in start() matters. Without it, the second phase's first gap would be measured from a stale last value, and the first phase's worst gap would carry over.

For the slow printer I'll use the emulator in-process rather than another hand-made socket. That means a vexa::sim::Simulator built from Profile::sample("tspl-label"), listening on 127.0.0.1 port 0, with Fault::parse("delay:700") injected before start(). A real protocol peer that answers late is the honest case. A silent socket would only exercise the failure path, never a successful read. The printer list gets a second line for it, labelled "slow", as a ZR-B400 over NET like the first. After the connection tests I'll select it with mainWindow()->loadPrinterList(1) and wait for the worker. Index 1 is probably the second list entry, but that still needs a look against how loadPrinterList counts.

The parameter window is modal and opens from btnParameterSetting's click. If I simply called click() and blocked, I couldn't observe it. So each round runs a local QEventLoop with a 5 ms poll timer. The poll looks for activeModalWidget() cast to ParameterWindow, and waits until reading() is false and readsDone() is nonzero. It then counts a success if form().hasBlock(), rejects the window, and quits the loop. A 30 s single-shot quit guards against a read that never finishes, so the probe can't hang. After each round I call worker().waitIdle(), so the window's teardown and any pending worker job are part of the measured span. The number of rounds is a new second argument, defaulting to 3, and the header comment lists both arguments.

Edge cases matter here. If the window never appears, the 30 s timeout ends the round; if the read fails, the poll ends it without counting a block; either way readsOk stays lower. That's why I print the count of successful reads next to the gap. A low gap with zero reads would otherwise look like a pass. The poll timer is a child of nothing and lives on the stack of each iteration, so it is stopped and destroyed per round. Because I reject() from inside the poll callback, the modal exec in the button handler should unwind before loop.exec() returns.

The output gets a second line: reads, reads ok, total ms, and longest gap, with the same "goal <= 50" wording. The recorded message boxes are still printed afterwards. What this should pin down is that the longest gap in the parameter phase stays at or below 50 ms even though each read takes 700 ms. Every round should also report a read block, which shows the delay was spent off the GUI thread and not in a blocking call.